A page can send a command name of any length, including several hundred MiB. Today that name gets copied while permissions are checked, and the whole of it goes into the "not allowed by ACL" message. A refused long name should be looked up without copying it, and the error should quote only its head.

Right now `CommandGrants` is a `std::map<std::string, ...>` with the default comparator. Looking up a `std::string_view` key in it means building a `std::string` first, so a huge name from a page gets copied just to be refused. The refusal message "Command {key} not allowed by ACL" then embeds the whole key. The incoming call's name is also moving from a `std::string` to `ArrivedBytes`, read in place, so the lookup side has to accept a view. I'll switch the map to the transparent `std::less<>`. That lets `find` take the `string_view` directly, the same way `CoreCommands` is already declared. This is simpler than capping the name length up front, and a capped name could compare equal to a granted one.

For the message, `resolve_access` should name the key through `platform::quoted`. Up to `kMaxQuotedBytes` it gives the text whole. Past that it gives the head plus an ellipsis, and never splits a UTF-8 character. I'll update the doc comment to match. One test should send a granted name with a MiB of trailing bytes. It should pin down that this is refused as a different name, and that the error carries exactly the head followed by "…".